The key that reads the active hearing set aloud in the window is F2. The guide suggests F1 to F10 as desktop-wide keys for qx50-send, so a user who follows it loses F2 before the window ever sees it. Move the read-set key to a function key outside that range.

Today HearingInWindow::kReadSetKey is "F2". The comment above it argues that no command, menu or Orca binding uses F2. Orca's keys all take its modifier, and F2 types no character, so it never reaches the command keys. That argument overlooks the guide. The guide suggests binding F1 to F10 desktop-wide to run qx50-send, and a desktop-wide binding takes the key before the window sees it. F11 is the other free key above the range, but it is commonly a desktop full-screen key. F12 is probably the safest choice, and like F2 it types no character, so it still cannot reach the command keys.

I change kReadSetKey to "F12" and rewrite the comment so it gives this reason. The window test that checks readSetKey()->shortcut() against Qt::Key_F12 should pin the new key down and still check that triggering it describes the set. The guide and any menu or help text that names F2 probably also need a look and an update.